The demo program that opens every simulated camera and writes PNG snapshots does not behave well from the command line. It treats its first argument as the output folder without checking it. It offers no help text. It ignores unknown options. It always exits with 0, even when some or all of the PNG files could not be written. Scripts and users cannot tell a bad invocation or a failed write from success. The demo should explain its usage when asked for help. It should reject a folder that does not exist and reject unknown options, with a distinct exit code. It should report failure through its exit status when any snapshot fails to write.

Right now `main` takes `argv[1]` as the output folder, or "." when there is no argument, and does nothing else with the command line. A mistyped folder is only discovered later, when each `Save` prints "could not write". A stray `--help` is taken as a folder name. `Save` returns void, so the loop over cameras throws away whether the grey, white-balance and cross snapshots were written, and the program ends with `return 0` no matter what happened. Those are the two gaps: no argument validation and no failure propagation.

For parsing I want a real command-line library rather than growing hand-rolled `argc` checks. CLI11 gives me `--help` text for free. It gives me a positional `folder` option with `CLI::ExistingDirectory` as a check, and unknown options are rejected. Its `app.exit(error)` prints the right message. It returns 0 for a help request and non-zero for real parse errors. I map the non-zero case to 2, so a usage error stays distinguishable from the existing `return 1` used when no cameras are seen or a write fails. The default stays "." when no folder is given, so running the demo with no arguments behaves as before. The build probably needs CLI11 added as a dependency for this target, and that still needs a look.

For failures, `Save` should return its `ok` flag. The loop can then accumulate results into an `allWritten` boolean with `&=`. I deliberately do not short-circuit. Every camera still gets captured and every file attempted, so one bad write does not hide the others. Capture is stopped and the device closed before returning. `main` then returns 1 when anything failed. An empty pixel vector already counts as a failed write inside `Save`, so a frame that never arrived also flips the exit code. That seems right for a demo whose purpose is producing those files.

The PNG writing moves from `demo::WritePng` in "png_writer.h" to `korvex::png::Write` in "png_file.h". The new function takes a raw pointer, so I pass `pixels.data()`. The empty check runs before the call, so the pointer is never used on an empty vector. I need to confirm that header exists and that the old demo writer is either removed or no longer referenced elsewhere. The `ZqSetCrossPara` call only gets rewrapped for line length.

Tests should pin down the exit codes. `--help` returns 0 and prints usage. A nonexistent folder and an unknown option each return 2 without touching cameras. A valid folder with working simulated cameras returns 0 and produces the expected grey file for every camera, plus the two colour files for colour cameras. A folder that exists but cannot be written to should yield 1 after still attempting every file.